The UV Editor window in the docked layout is an empty frame. Opening it shows nothing usable. It should show the real UV editor for the current document and honour the UV editing layout, so users can edit UVs without leaving the main editor.

Right now the Editor struct only carries a comment marking where the UV Editor panel belongs. In drawPanels, when showUvEditor is set, a placeholder helper places an empty docked window, begins and ends it, and reports hover. So the dock slot exists, but nothing ever draws in it. The fix is to hold a real UvEditorPanel member next to outliner and properties, built with &document. The renderer pointer starts as nullptr because the member initialises before the renderer is ready, so initialize() fills it in. It also wires onStatus to setStatus and onToggleLayout to toggleUvEditingLayout.

The panel is held by value, not through a unique_ptr like viewportPanel. Its dependencies are plain pointers and callbacks that can be filled in later. Once it is in place, drawPanels passes the dock flags and the uvEditingLayout value as largeView, then calls draw(&showUvEditor), and the placeholder helper is removed. The panel must not be drawn before initialize sets the renderer. A test should check that the panel draws inside the UvEditor dock slot and that closing it clears showUvEditor.